Colour swatches in the peg palette look just like the rest of the window, and nothing shows the player that a peg can be picked up and dragged. Hovering a swatch should show the game's pointing-hand cursor, and the boards should keep their normal cursor.

Right now the TColorSwatch constructor only sets WA_NoSystemBackground. It never touches the cursor, so it inherits the default arrow. Qt::PointingHandCursor is one option, but the game ships its own hand picture under :/pictures/hand.png. A bitmap cursor built from that picture matches the game's look. The hot spot has to sit at the fingertip, so I'm taking HandHotSpotX and HandHotSpotY from the pictures header, where the resource constants probably belong. The test can then compare against the same values. Putting this in the swatch constructor means every swatch gets it, and the boards don't.

If the resource fails to load, the QPixmap is null and a cursor built from it would be useless. In that case I leave the default cursor alone. I need to check that hand.png is actually registered in the resource file. The test should find the LimeShape swatch and check that its cursor shape is Qt::BitmapCursor with the expected hot spot. It should also check that LeftBoard's cursor is not a bitmap cursor.